When the Pak password list is saved, the file keeps its own byte-for-byte lines, but with several entries for one Pak the saved lines can come out in a different order than the list. The next load's look-up then picks a different password than the list does. The saved file must give the same look-up result as the list.

The save routine described next to LoadPakPasswords merges our changes into the file as it stands. Entries are matched by path and password, not by position. Unchanged lines keep their bytes, and the only ordering rule today is that a written line of the entry the look-up takes goes in front of any file line the look-up would take first. That covers one entry per Pak. It says nothing about how our other written entries of the same Pak sit relative to each other. After the user edits or reorders several entries of one path, their places in the file can disagree with the list order.

I keep the merge and do not rewrite every line of a path, because that would break the promise that untouched lines stay as the file holds them. Instead I tighten the rule in two ways. First, our lines of one Pak follow the list order within the places they occupy. Second, the look-up entry only moves to the front when it differs from the one taken before. When it is unchanged, it stays where it is. The result is that looking up the file gives what the list gives.

The shared test needs a helper that sets every row's password in list order, so several entries of one Pak change at once. It also needs a field for which Pak to look up. The test also checks a CP936 name whose trail byte is '|', probably so that the separator is not misread when lines are matched.